The journal benchmark only times tagging with and without the journal. Nothing shows what a large journal costs in memory when someone runs the command-line program. A pass that kept big old tails can leave a newest journal of around a gigabyte. "undo --list" and an ordinary tag run should pay only for that journal's header and summary, not for its whole contents. I want the benchmark to report the program's peak memory and wall time for both commands, once with an empty state folder and once with such a journal. It should also be able to measure another build of the program, and to skip the timing runs.

Today the benchmark builds the demo library and a set of 1,000 files in a work folder. It times tagging them with the journal and without it, and `Compare` prints the difference per file. Everything runs inside the benchmark's own process, and no figure comes from the command-line program as users run it. A regression where listing passes, or starting a tag pass, reads a whole journal would only show up as memory in that separate process. Measuring inside the benchmark would mix in its own allocations.

So I run the program as a child process through the helpers in ProcessRuns.h (`bench::RunProgram`, `RunFigures` with `PeakKb` and `WallMs`) and print peak megabytes and milliseconds for "undo --list" and for tagging the demo library. I point the program at a state folder by setting `XDG_STATE_HOME` in the child's environment. The baseline is a fresh, empty folder. The second case is a folder whose `versemark` subfolder holds one big journal. I compare the two lines against each other rather than against a fixed limit, because the numbers depend on the machine.

For the big journal I would rather not hand-write bytes in the file format. I use the real writer instead: `PassJournal::Create` with a `PassHeader`, then for each record `Begin`, then `MarkDone`, and finally `Settle`, so the pass reads as finished. That way the file is exactly what the program writes and stays so if the format changes. There are 1,024 records whose old tails are 1 MiB each, about 1 GiB in total, and the letter filling each tail varies per record. Every record names a path under `/nonexistent/`, so neither listing nor recovery can touch a real file. A failure from the journal writer prints its reason and exits, since a half-written journal would make the figures meaningless. I call `MarkDone` with only the index. That probably relies on the stamp parameter having a default, which still needs a look.

Two environment switches make the benchmark useful for before/after comparisons. `VERSEMARK_CLI` names another build of the program to measure, through `bench::ProgramPath` with the built executable as the fallback. `VERSEMARK_BENCH_SKIP_TIMES=1` stops after the memory lines and removes the work folder. The memory part runs first for that reason.

Each memory measurement deletes and rewrites the `memdemo` library. Tagging changes those files, so a second run on the same library would start from already-tagged files and not measure the same work. The child's output goes to `list.out` and `tag.out` in the work folder, which keeps the report readable and leaves the output there to inspect. The big journal needs about a gigabyte of free space in the work folder, /tmp by default. The header comment should say what the benchmark now does and name both switches.

Outside this file, the build has to define `VERSEMARK_CLI_EXECUTABLE` for the benchmark and build the program before it. ProcessRuns.h has to provide the functions used here, and the benchmark needs the include path for tagging/Journal.h. This is a benchmark, not a test, so nothing asserts. What it should make visible is the "1 GiB newest journal" line staying close to the "empty state folder" line for both commands. Running it against an older build through `VERSEMARK_CLI` should show whether that build read the whole journal.